Building the PDF417 module matrix is slower than it should be. Each codeword pattern is laid down module by module, branching on every bit, and those branches follow the data so they mispredict often. The matrix should be built faster, with exactly the same modules as today.

Today putPattern walks the pattern from the high bit down and calls m.set(x, y) only for dark bits, advancing x each step. Light modules are never written and stay as the matrix started, presumably light. The branch on each bit depends on codeword data, so the processor cannot predict it. I'll take a pointer into the row with m.row(y) and store every module as 0 or 1 straight from the shifted bit, then advance x by bits once at the end. The other layout code already works on one-byte cells through m.row, but it ORs each module in rather than storing it. This only matches the old result if the cells being written hold nothing that must be kept. Writing 0 now overwrites rather than leaves alone, so I need to check that nothing earlier in pdf417Matrix marks those positions.

The raw pointer also skips whatever checks set may do. So every call must stay inside the row width, including indicators, start/stop patterns and the truncated case. A test should build symbols across row and column counts, EC levels and truncated mode, and compare the matrices module for module against the current output.